With --sort the input records may be out of order, yet the "last record" time is still taken from the final charted line, so anything anchored to it is wrong when the latest record sits earlier in the file. With --sort it should be the latest charted record's time, whether the input is a regular file or a stream.

Today `last_record_time` has two paths. When `regular_size()` is negative (a pipe or other non-regular input), it calls `last_of`, which walks every line, keeps whichever charted line came last, and rewinds. Otherwise it takes a different route, probably reading only the tail of the file, which assumes the records are in time order. Under `set.sort` that assumption fails. The tail read picks whatever charted line happens to end the file, and `last_of` does the same, so neither returns the actual latest time.

The fix has two parts. When `set.sort` is on, I send regular files through the full scan as well, because a tail read cannot find a maximum in unordered data. Inside `last_of`, once something is found, I skip any charted sample whose (time, nanos) is earlier than the current best. I compare with `std::tie` so nanoseconds only break ties on seconds. An equal timestamp still overwrites, which does no harm. Without --sort, behavior stays the same. A test should use an unsorted regular file whose latest charted record is in the middle and check that, with --sort, the reported time is that maximum.